The parameterized path-resolution tests currently appear under meaningless numeric suffixes (/0, /1, …). A failure report does not say which scenario broke without cross-referencing the case list. Each instance should instead be named after its human-readable label, so failures are self-explanatory.

INSTANTIATE_TEST_SUITE_P for the PathCase suite passes no name generator. GoogleTest therefore falls back to the parameter index for each instance name. Every PathCase already carries a descriptive label, such as "relative xdg is ignored" or "home fallback", and that text is the obvious thing to use. GoogleTest only accepts alphanumerics and underscores in test names, though, and the labels contain spaces. So I'll pass a lambda as the fourth argument that walks param.param.label and swaps every non-alphanumeric character for an underscore.

I cast each char to unsigned char before calling std::isalnum to avoid undefined behaviour on negative values, and I include <cctype> for it. Two labels that collapse to the same sanitized name would make GoogleTest complain about a duplicate. The current labels look distinct enough, but any new case will need a unique label. No test logic changes, only how the instances are reported.